Global keyboard shortcuts do nothing on Linux today. The dock has pinned-item bindings and preference overrides, but no chord typed in another application ever reaches it, so users cannot launch or switch to pinned apps, or peek at an auto-hidden dock, from the keyboard. Shortcuts should be registered with the desktop at launch and kept in step with bindings and preferences. At quit they should be released, and any peek in progress should end.

Right now the app delegate builds the window engine, the suppressor, the dock controller and the login item, but nothing listens for global keys. The platform struct is now gaining HotKeys and KeyboardLayout ports, backed on Linux by X11 grabs. The delegate is where I wire the core piece that decides which chords to hold. I create a HotKeyDispatch from the hot-key, keyboard-layout, text and alert ports, together with the pinned store and the dock preferences. I sync it once at launch.

Shortcuts depend on three things that can change at runtime. The first is the pinned store's bindings. The second is the per-item overrides in the preferences. The third is the general preferences: the switch for global shortcuts, and auto-hide, which decides whether peek gets a chord. Bindings and overrides each have a single callback slot, so I assign a lambda to each one. The general preferences have a signal, so I keep a Subscription member and let it disconnect on reset. Each path simply resyncs. The dispatch is built before the dock controller, so it needs a non-owning pointer to the controller once that exists. I set targets.dock right after start() rather than reorder construction.

Teardown has to happen before anything else goes. I drop the subscription, clear both callbacks so nothing calls into a dying object, and call shutdown() so grabs are released and an active peek ends. I guard that call on hotKeys_ in case launch never completed. For tests, the X11 side should show that a chord held with Num Lock and Caps Lock on still arrives as one press and one release. Extra modifiers should not match. Releasing a grab should hand the key back to the focused window.